The window commands for the waypoint list, the raw waypoint table and the raw waypoint style table do nothing today. They are empty handlers, so anything that calls them by name gets no window. Each of them should open its raw data view and bring it to the front, even though the menu bar still has no items for them.

Right now Tovrin::Windowwaypointlist, WindowWaypointsraw and WindowWPStylesRaw have empty bodies. The comment above them says their windows come with the waypoint editor. The names still exist and can be invoked, but they silently do nothing, so a caller asking for the waypoint table or the styles table sees no window. I want each one to show its view and raise it. I'll use the ViewWPData and ViewWPStyles singletons through instance(), pulling in the ViewWPData header. I assume that header also declares ViewWPStyles, but I still need to check that.

ShowAt already calls show() and then raise(), but it also moves the widget. These views have no saved position to restore, so I'm adding a small ShowRaised helper that skips the move. ShowAt still moves the widget and calls show() and raise() itself. Both the waypoint list and the raw waypoints name map to the same data view. That's intentional: they're one table.

A test should check that each command leaves the right singleton visible. It should also check that calling a command twice reuses the same instance rather than creating a second one. I'll reword the comment so it's clear the menu bar still offers no items for these commands.